A port name that points at a serial device can end up treated as a plain file. A link whose device has gone away, as socat's and udev's links do, or a link removed after the name was set, turns into a file port that creates a file where the link stood. Meanwhile "/dev/../elsewhere" still counts as a device. Large timeouts overflow when converted to milliseconds. A device that streams without the awaited terminator makes a read grow without bound and run past its deadline. I want these classified, clamped and bounded sensibly.

Today `CaminhoDeDispositivo` accepts any name that starts with "/dev/" as a device. It also accepts a symlink whose canonical target, or failing that its raw `read_symlink` target, starts with "/dev/". `Classificar` is called fresh each time, from `DeviceType`, `Ativar` and `EnviaString`. Two problems follow. The plain prefix test takes "/dev/../var/spool/cupom" for a device, although it names a path outside /dev. And a link that no longer resolves only counts when its raw target literally begins with "/dev/". A dangling link to anything else, or a link that disappears between `SetPorta` and `Ativar`, falls through to `dtFile`, and the file port then creates a file in its place. That blocks socat or a driver from putting the link back.

For the prefix, I normalise lexically, but only when the name already starts with "/dev/". That way "/dev/serial/../ttyUSB0" stays serial and "/dev/../var/..." becomes a file. `CaminhoSerial` should open the normalised path too, so the port opens the same thing that was classified. The stored name stays as the user typed it. For links, I think any dangling symlink should count as a device, because it is a vanished device and not a file to be written. A link that is already gone cannot be judged at all, so I keep a flag on `Impl`: once the name has classified as serial, a later `dtFile` result for the same name is reported as `dtSerial`. `SetPorta` resets the flag and classifies immediately, so a link that exists when the name is set is remembered even if it vanishes before `Ativar`. `DeviceType` and `Ativar` go through this sticky classification. In `EnviaString` I only reorder the test so that an open port skips classification altogether. That branch still asks `Classificar` directly, whose `dtNenhum` result the flag never changes. A regular file under /dev, /dev/shm for example, still classifies as serial. Rejecting it at open belongs in `AbrirSerial`, where an fstat can refuse regular files.

`SetTimeOut` multiplies by 1000 after only a lower bound, so big second counts overflow `int`. I clamp to the range 1 through `INT_MAX / 1000` before multiplying. That keeps the existing floor of one second and stops at the largest whole second that fits.

In `LeString`, both the counted and the terminator loops call `porta.Ler(retidos, limite)` until they are satisfied. `Ler` keeps draining while bytes are present, and the loop re-enters as long as anything arrives. A chatty device that never sends the terminator therefore grows `retidos` without limit, and the read never times out. The `DevicePort::Ler` contract gains a `maximo` and stops at the deadline once bytes are in. On my side, I wrap each arrival in a helper that does three things. It throws `EntradaSaida` and clears `retidos` when the buffer already holds `maximo`. It throws the timeout when a previous read happened and the deadline has passed. Otherwise it reads with the bound. The counted read uses `max(n, kLimiteLeituraBytes)` so that a large explicit count can still be met. The no-terminator path passes the same limit on both of its reads.

The other thing that has to change is `FdPort::Ler` and `Descartar`, which need the new parameter. Any other `DevicePort` override probably needs it too and still needs a look.

Tests should pin down several behaviours. Lexical classification of the two /dev cases. Both a dangling link and a link removed after `SetPorta` staying `dtSerial`, failing with `Abertura` and leaving nothing where the link stood. A regular file under /dev/shm refusing to open and staying intact. The timeout clamp at `INT_MAX / 1000`, one above it, and `INT_MAX`. Ideally also a streaming pty that ends in the size error or the timeout and not in endless growth.